A menu with many items does not show. With about 20,000 items (200 top-level items of 99 sub items each), the first frame's script takes too long. The player stops it after 15 seconds and the stage stays empty. Users with large sites get a blank menu and no clear reason. Building such a menu must finish well within the player's limit, and each item must keep exactly the look its own values give it. The editor's startup timing mode should also say plainly when the player stopped the preview's script, instead of waiting a minute and reporting that no preview showed.

Today the first frame's script builds every item with CCurItems, or with MakingSub for sub items. Each item gets a look from a long run of values: show type, flags, sizes, font name and size, and a colour. For a menu of a few dozen items the cost doesn't matter. At 20,000 items the build probably runs past the player's 15-second cut-off. The player then stops the script, so the menu clips are never made and the stage stays empty.

The cost is probably in reading and storing a full look for every item, even though almost all items in a large menu carry the same values. My plan is to read a look once and let every item that passes the same values share it. That keeps the work per item small and leaves the item's own fields, such as fontColor_n and showType, as they are now. I prefer sharing to reading looks lazily, because scripts read those fields directly right after construction.

Sharing has one trap. The quick key would be the values joined into text, and that is wrong. "16" is read as hexadecimal text and gives colour 22, while the number 16 gives 16, yet both print as "16". Items may share a look only when their values match one by one, type included. Two more cases need care. An item built with no look values must still come out with colour 0 and show type "roll over". A sub item made by MakingSub must still be a CCurItems, know its parentItem, and be counted in the parent's subs.

The editor's startup timing hook also needs a change. Right now it listens only for movieShown. If the player stops the preview's script, the run waits out the full minute and reports "No preview on show within a minute". That hides the real cause. I'll connect to the player's scriptStopped signal as well, print "Preview script stopped by the player", and exit with status 1. The comment above ArmStartupTiming needs the same update so that bench/startup_timing.sh callers know this line can appear.

Two tests should pin this down. The first builds four items, three of them from the same look array. One passes "16" as text, one passes 16 as a number, one is a sub item made with MakingSub that passes "16" again, and one passes no look values. It traces "22 16 22 0". That proves a shared look never merges text with a number and that the default item is unaffected. A second trace checks the sub item's show type, the default item's "roll over", the instanceof check, the parent's text and the parent's sub count. The playback must also show no faults.

The second test fills the menu data with 200 sections of 99 linked pages each, replacing whatever followed the root. It counts items in the script, opens the last submenu through base.OpenSubmenu, and reads the last page's label. It waits for two traces and expects "200 19800" and "Section 200: Page 200.99", with no script error reported. A missing script error is what shows the player did not stop the build, and the label read shows the clips really exist. The test needs &lt;memory&gt; for make_unique.